The application object's last-chance handler for unhandled exceptions writes its log entry into the folder held by a global application-directory variable, so it depends on the shared global app-state header. We are moving that state into an editor session. The handler needs to log to a folder it is given, and it still needs to log something when no folder has been set.

Right now TApplication::LogUnhandled calls WriteLog(g_sAppDir, message, true). That is the only reason this file includes app/AppState.h. The rest of the code is dropping those globals in favour of a TEditorSession that is passed in. The dialogs and repair helpers already take the directory from session.sAppDir. The application object gets built before any session exists, so it can't hold a session reference the way the dialogs do. My plan is to let whoever owns the session push the folder in through a setter, stored as m_logFolder.

The tricky case is an exception thrown before that setter has run, for example during startup. Then the folder is an empty string. In that case I fall back to the WriteLog overload that takes no folder, which probably picks a default location. I need to check that this overload exists in ops/ErrorLog.h and look at where it writes. The header needs the new member and the new method. The startup code has to call SetLogFolder once the session's sAppDir is known. Tests should cover both paths: no folder set goes to the default writer, and a set folder goes to exactly that folder.